Several places in the screen feed code each work out, with their own copy of the same comparison chain, how many bytes a UTF-8 sequence takes from its lead byte. One file has a private helper, another repeats the chain inline, and the decoder keeps a "bytes still to come" variant. These copies can drift apart, and any fix would have to be made in each one. I want one shared answer for "how long is the sequence this byte starts", used everywhere, with identical behaviour for every byte value.

Today `utf8Unit` computes `need` as 4, 3 or 2 from the lead, with no fallback to 1. That is fine because it returns early unless the lead is between 0xc2 and 0xf4. Further down, the file-local `utf8Length` returns 4, 3, 2 or 1, and `columnAfter` and `unwrappedLineEnd` use it to step over a non-ASCII character. In the other decoder, `takeUtf8` sets `utf8Need` to 3, 2 or 1, which is the length minus the lead byte. These are three spellings of one rule.

I will put a single function next to the existing UTF-8 helpers in the shared text header. It returns 2, 3 or 4 for a lead byte and 1 for ASCII or a byte that leads nothing, matching the local `utf8Length` exactly. I make it inline because the screen feed calls it for every non-ASCII character. The local helper goes away. `takeUtf8` subtracts one and casts to int, since `utf8Need` counts the bytes still to come.

I checked the edge cases byte by byte. Continuation bytes 0x80 to 0xbf still advance by 1 in the column walkers, as they did before. 0xc0 and 0xc1 still count as 2, and 0xf5 to 0xff still count as 4. In `utf8Unit` and `takeUtf8` the range guards keep out anything below 0xc2 or above 0xf4, so the new fallback of 1 is never reached there. A test should pin the length at the range boundaries (0x7f, 0x80, 0xbf, 0xc0, 0xdf, 0xe0, 0xef, 0xf0, 0xff). It should also check that column counting over mixed and stray bytes is unchanged.